With a very large selection previewed, every renamed row keeps its new name in a separate memory block. Across a million rows the per-block overhead, plus the spare room left by names built from appends, adds up to a lot of memory. New names that differ from the originals should be stored more compactly. The compact storage must not change what the user sees. Each row, including the first and last of a long list, has to show its own new name after a key is typed in a criteria panel, even when the list is scrolled to its end. Rows whose new name equals their name must still read as unchanged.

Today `CShellListModel::SetItemNewName` handles two cases. A new name that is empty or equal to the name simply shares the name's text. Any other name is copied into a block of exactly its size when it carries spare capacity, and is assigned as is otherwise. That avoids the spare room, but every changed row still pays for its own heap block's header and rounding. At a million rows that is the cost I want to remove. I plan to keep the sharing for unchanged rows and pack the changed names side by side in storage owned by the model. That means a new member next to the other model state and a `Pack` call in the setter in place of the capacity branch.

Packing brings risks that a per-row block did not have. One row could end up showing another row's text. Storage that grows or gets reused by a second preview could disturb names set earlier. A name read out before a later preview must not change when the storage changes, or when the caller edits its copy. The rows at the very start and very end of a long list are where offset mistakes would show. Rows after the last visible one matter too, because the view fetches them only once scrolled there. The model-level test should run two previews over thousands of rows, with every third row left unchanged. It should check that each row's new name, its new-name and length cells, and its changed flag are right. It should check that unchanged rows still share the name's data, and that a name kept from the first preview stays intact.

In the window test I create 300 files alternating between `.txt` and `.dat`. I select them all, scroll to the bottom and assert that the last row is the one at the viewport's bottom edge. Then I set the extension mode to fixed and type "txt". After the preview ends and the first and last rows show the expected names, every row's new-name cell must match. Only the `.dat` rows should count as changed.